On the library pages, the file's "unsaved" mark does not follow what actually happened to the file's entries. Storing into a file row marks the file unsaved even when the user declines the question or the memory refuses the store. On the plain template page, an undo made on the console side, which can take a stored file entry back through the other-side link, leaves the file counted as saved. Both pages should mark the file unsaved exactly when an operation or undo changed a file entry, and otherwise leave the mark as it was. That way the close and save prompts can be trusted.

In `CLibTemplateScene::runOperation`, after `NS_LibPage::runListOperation` runs on the focused list, any list that has a document gets `document->updateStatus()` with no condition. So a Store that asked and was declined, or one the memory refused, still marks the document unsaved. Only Clear compares snapshots, through the private `fileContents`/`dirtyUpdate` pair. Even then, `dirtyUpdate` raises the mark on `m_libFile` only through `DSL_setDocumentDirty(true)`, not through `updateStatus()`, so the page's status probably does not get refreshed the same way. `MainUndoEvent` compares snapshots correctly for the document, but it also goes through `dirtyUpdate`. `CLibTemplate` has the same unconditional `updateStatus()` after file-list operations. Its undo marks the file only when the undo was made on `cListFile`, so a console-side undo that reaches the file rows is missed.

The rule is one and the same on both pages: snapshot every file row's whole buffer, run the operation, compare, and call `updateStatus()` only when the rows differ. I'll move the snapshot into the shared page helpers as `fileContents` and `markFileIfChanged`, which takes the operation as a callable. I'll add a `runListOperation` overload that wraps this when the focused list has a document and otherwise just runs the operation. Then each page keeps one line per event, and the private helpers on the scene go away. On the scene, a change through a list with a document also calls `m_libFile.updateStatus()` for Clear. An undo with no document falls back to marking `m_libFile` itself. This keeps the extra list's effect on the file counted.

The edge cases are an operation that asks and is declined, a store refused because no input channel is selected, a declined clear, an undo with nothing to undo, and an undo from the console side or with no list focused. A test should save the file, run each of these, and check that the rows are unchanged and that both `DSL_documentDirty` and `MAPI_libFileDirty` stay false. It should also check that an undo which takes back a stored file entry marks the file.